In the sync settings section, the "Sync now" button sits beside the status text, pinned to its top edge. It looks out of place there and it does not share the styling that buttons now get elsewhere in the settings sheets. The button should be styled like the other sheet buttons, and it should sit below the status and explanation, left-aligned, as the section's action. That way the text reads first and the action follows it.

Right now `SyncSettingsSection` puts `m_status` and `m_syncNow` in one horizontal row. The status gets stretch 1 and the button is aligned top. `m_explanation` comes after that row, so the button ends up wedged between the status and the explanation. The button is also a plain `QPushButton`. The other sheets are starting to give their ordinary buttons `SheetStyle::Role::button`, including the settings view's file buttons and the inbox's shared button helper, so this one should get that role too.

My plan is to stack the status and the explanation vertically. I'll put a little spacing ahead of the status so it separates from the connection rows. Then a row holding just the button and a trailing stretch, so it stays left and keeps its natural width. I'm not using a single `addWidget` with an alignment flag, because the row with a stretch matches how the other sheets lay out their button rows. The `clicked` connection and the refresh hookups stay the same. The status is now full width and the button no longer takes space beside it, so a long status line simply has more room to wrap. I'd check by eye that the button renders at the shared button height and that the order reads heading, about, connections, status, explanation, action.